The vision image benchmark ignores any arguments it doesn't understand and just runs. A typo, or a `--gateway` followed by a non-number, goes unnoticed or throws from `stoul`. It should refuse unexpected arguments with a usage message, including how to run it in its own network namespace.

Today `main` has one special case. With exactly two arguments and `argv[1]` equal to `--gateway`, it calls `serve_gateway` with `std::stoul(argv[2])`. Anything else falls through to the full benchmark, which reads `/proc/self/exe` and starts its children. So `--gateway abc` throws out of `stoul`, and a stray argument such as `--help` silently starts a full run. I'll guard the gateway branch with `qel_bench::is_number` on `argv[2]`. Any other call with arguments then goes to `qel_bench::usage`, which prints a `kUsage` text. That helper is shared with the other benches, which get the same treatment, so the rejection reads the same everywhere.

The text has to say the tool takes no arguments of its own. `--gateway VISION_PORT` is only the child it spawns itself. The text should also give the `unshare -n` invocation, since the bench wants its own loopback. A test should pin three cases: no arguments runs the full bench, `--gateway` with a number serves, and both `--gateway x` and any extra argument reach usage. Ports above 65535 still get truncated by the cast.